When a recordset stores a new or edited row and the database then cannot give that row back, the store is reported as failed, yet the write may stay in the table. A failed store should store nothing. The row should keep what was typed so it can be tried again, and the reason should be given.

storeNewRow and storeChangedRow each run their write and then call reread. If reread cannot find the row, for example because a trigger moved its rowid, the write has probably already landed. The caller sees a failure over data that was in fact stored. I want a single storeRow that runs the write and the read-back together, so both happen or neither does. For that it uses a savepoint, not a transaction, because the caller may already hold a transaction of its own. If the release itself fails, the write is rolled back and the database's reason is returned. reread must leave the row unchanged when it fails, so the typed values survive.

The test should cover both inserts and edits. It should check that the table is unchanged and the row is still marked new. It should also check the error "Der Datensatz ist in der Datenbank nicht mehr vorhanden.", and that the store succeeds once the trigger is dropped.

Alongside this, I am adding matchingRows to build SQL for the source's rows that match the criteria, in the source's order. It appends the criteria's values to params. It also needs m_inRowOrder, set when the source is a whole table with no ORDER BY. close must reset that flag.